The autopilot's random column comes from the C library's global rand(), so it shares hidden global state with everything else and cannot be reproduced from a game's seed. The random column should come from the game's own seeded generator, so demo games replay deterministically.

Today AutopilotDecision takes the playfield as const and, when neither the one-colour rule nor the search gives a target, sets the target to kBottomRowStart plus std::rand() % kColumns. The rest of the game is moving to a generator carried in the playfield, seeded through StartPlayfield. Colours and the queue already draw from it. The autopilot's global draw is the one that would stay outside, making demo runs depend on whatever else has touched rand(). I will draw with NextRandom(field.random) instead. That means the function must take a mutable Playfield, so the signature changes in both the header and the definition, and <cstdlib> is no longer needed here. The alternative, passing a separate Random reference, would follow DrawColour but diverge from how AdvanceQueue takes the whole playfield.

The search path must still draw nothing. Tests should seed field.random rather than calling srand. They should check that the random column matches the first draw for a given seed. They should also check that a successful search leaves the generator state untouched, by comparing its next draw with that of a copy taken before the decision. Callers that passed a const field need a look.